At the classroom board the exercise screens are hard to use by finger. A slip on the "Azzera" menu wipes the right and wrong counts with no question asked. With the on-screen pad, a tap inside the answer box moves the cursor into the middle of the number, so the next key lands in the wrong place. After a wrong answer the child has to erase it digit by digit. A minus sign is read per screen rather than per figure asked, so it can be judged wrongly where only the gain can be a loss. All of this should just work by finger.

Today `MenuAzzera_Click` calls `Form_Load()` and announces "esatti 0, errati 0." straight away. With a mouse that is deliberate, but on the board a finger brushing the menu bar can wipe the lesson's counts. I want a confirmation, "Vuoi azzerare il conteggio?", asked through the platform message service, and only when `byFinger()` is true. Keyboard and mouse users keep the one-step reset. Any answer other than Yes leaves the counts alone.

The answer box takes taps like any line edit, so the cursor goes wherever the finger lands. The pad then types at that position. In the existing `eventFilter` branch for the box, which already swallows tooltips, I will catch press, double-click, release and move events whenever `padIsShown()` and the box is enabled. For each of these I give the box focus with `Qt::MouseFocusReason`, call `end(false)` and eat the event. Swallowing the move and double-click events too stops drag-selection and word selection from slipping through. The enabled check keeps a disabled box from grabbing focus.

After a wrong answer, `judge` currently refocuses the box and leaves its text in place. That suits a keyboard, where the child edits the answer, but not a pad. When the pad is shown I will select all the text, so the next key press replaces it. I also call `markJudgedWrong()` on the box after every wrong answer, so the box itself knows its text was already judged. What the box does with that mark still needs a look in the AnswerBox code.

The expected answer has been split across several virtuals: `expectedAnswer()` for the value, `expectedKind()` for amount or count, and `asksGain()` to choose the minus rule. `asksGain()` covers the whole screen, so on a screen that asks a gain, a minus typed before a spesa or ricavo probably also counts as a loss. Answers there can then be judged against the wrong rule. The problem's figures are the better source, because the problem generator can mark only the guadagno figures as `MinusSign::MeansLoss`. So `judgeOnEnter` will take an `Asked` callback that returns a `const Figure&`. `isRight` then reads the value, kind and minus rule from that figure. `judgeText1OnEnter` simply calls `judgeOnEnter` with `problem.asked()`. This removes the three virtuals, and every screen that overrides them must change. MoneyScreen, for one, should judge its two boxes against `problem.steps[0]` and `problem.steps[2]`. The callback must return a reference to a figure that outlives the call. Figures in the current problem do, but a temporary would not.

The calls to `ui::holdTaps()` in `rightFeedback`, `wrongFeedback` and after the "Vuoi tornare al menù?" box also go, along with the TapGuard include. They blocked every tap for a while after each judgement, so that a double tap could not judge twice or answer the next problem. That blanket pause also slows down legitimate taps. The guard against repeats probably belongs in the pad, near the key that sends Enter; the pad now pulls in TapGuard. I still need to check that a double tap on Enter cannot judge an answer twice. I also need to check that the "No" button in the exit confirmation no longer lets a second tap fall onto the exercise underneath it.

Tests should cover several cases. First, a minus before a guadagno that is really a loss counts as right, while a minus before a positive spesa is dropped. Second, a count asked as a count is still read as one. Third, with the pad shown, a tap in the middle of the text leaves the cursor at the end. Fourth, a wrong answer under the pad comes back fully selected. Finally, "Azzera" by finger followed by "No" leaves both counts unchanged.